On a machine with no sound device, the game's start-up prints several "ALSA lib" lines straight to standard error while SDL probes for audio, before the program has said anything. Standard error should carry only the program's own lines. The single "no audio" log line should also include ALSA's reason, so users see why sound is missing.

Right now TAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it logs "no audio: " plus SDL_GetError() under module AUDIO and returns false. The noise comes from libasound's default error handler, which prints to stderr on its own, outside our log. SDL's message alone is vague, and ALSA's text (for example a missing pcm name) is the useful part. I'll dlopen libasound.so.2 and install a handler through snd_lib_error_set_handler. SDL loads the same library, so it sees that handler. If the library is missing, nothing happens. The handler may run on the output thread, so it keeps lines under a mutex and caps how many it holds. The holder is leaked on purpose so it outlives every device.

In the header I'll declare two private helpers. LogAlsaMessages sends leftover messages to the log as normal lines. LogNoDevice builds the one failure line and appends the first ALSA message in parentheses. The header comment needs updating to match. A test should fork a child with SDL_AUDIODRIVER=alsa and an asound.conf that points at a missing pcm, then capture the child's stderr. It should check that there are at most two lines, all prefixed with the program name, with no "ALSA lib". Exactly one line should say the game is running silent, and the output should contain "AUDIO: no audio" and the pcm name.